Several source files have a layout that reads badly, and this is purely a formatting problem. In the serial endpoint, the table of short baud forms is wrapped unevenly. The two flow flags are split awkwardly across lines, and the final flow selection is stretched over four lines. A long throw sits on the same line as its condition. Elsewhere, a one-line switch over application ids spans nine lines, a trivial inline overload takes three, and trailing comments on constants do not line up. I want these laid out by hand for readability, with exactly the same behaviour and the same message text.

Everything I am about to touch is layout. In the serial endpoint, `Baud` matches a small table of two-character short forms (`"11"` to 110, up to `"19"` to 19200) before falling back to digit parsing. `ParseSerialSettings` seeds `xon` and `octs` from the current `line.flow`, walks the `key=value` words, and then folds the two flags back into a `SerialFlow`. None of that logic changes. Only where the lines break changes.

The current wrapping fails in a few places. The `kShort` initialiser puts five entries on the first row and four on the second, which breaks the visual pairing. The `xon` and `octs` declarations are each split after the `=`, so the two parallel expressions no longer line up with each other. The flow selection is a simple four-way chain: both flags give `RtsCtsAndXonXoff`, then `XonXoff`, then `RtsCts`, else `None`. Spread vertically, it looks heavier than it is. I will put each flag on one line and the chain on one line, so the mapping can be read at a glance next to the seeding lines above it.

I am also deliberately breaking three things the other way. In `Write`, `if (n < 0) throw CException(...)` hides the throw at the end of a long line. Putting the throw on its own indented line makes the error path visible. The `CSerialPortEndpoint` constructor parameters will be regrouped so the two strings stay together on the first line and `timeoutMs`, `log` and `queue` sit together on the second. The `opened` ternary will start on its own line after the `=`, with the `NoSuchPort` branch aligned under the `Open` branch. I leave the `error` ternary below it as it is. This is why I am not just rerunning a formatter with a different column limit. The results I want pull in both directions: some lines grow past the old width while a shorter one gets split. No single width setting produces both, so this has to be done by hand.

The same treatment applies elsewhere. In `IsKnownApplication`, the ids 1, 2 and 4 through 10 return true and everything else returns false. Listing the cases on one line makes it obvious that 3 is the gap, which is harder to see across nine lines. The `ParseFrame` vector overload only forwards `data()` and `size()`, so it fits on one line. In `CPosObject`, the trailing comments on `kReceiveBuffer`, `kLongestFrame`, `kAppSwitchMs` and `kReadRetryMs` should start in one column.

One edge case needs care: I must not "fix" any string while I am in these lines. The messages in the serial endpoint contain misspellings such as `Serrial` and `Idetyfikator`. Changing them would be a behaviour change, because callers or logs may match on that text, so they stay exactly as written. I also have to keep every token of the ternaries and the case list identical, especially the missing 3. I also need to check that any automatic formatting check in the build does not reflow these lines back. If one exists, it probably needs the affected regions excluded, or its settings need a look.

No new test is needed for a layout-only change, but the existing ones should still pin the behaviour. Settings parsing should map every combination of the xon and octs flags to the right `SerialFlow`. `Baud` should still accept the short forms. `IsKnownApplication(3)` should stay false while its neighbours stay true. A clean build with the existing suite passing is the real check.